Several tests build the header of a synthetic absorbance scan by hand, field by field, and the Monte Carlo single-grid-point test repeats the small c(s) setup almost word for word. I want that shared setup in one place, so the copies cannot quietly drift apart and new tests stay short.

Today the RunModeTest loop zeroes a ScanHeader and titles it "fourteen species k". It then fills in dataType 'R', cell 1, 20 C, 50000 rpm, time and timeWritten, omega2t as w2·t, wavelength 280 and count 1. writeBoundaryScans fills in the same fields with its own title and rpm. I'll put this in one helper beside writeBoundaryScans, declared in the fixture header next to it. That header then needs the scan_header include. The helper takes the title stem, k, rpm and t, and writes the title as "stem k", so the titles come out as they are now. It works out omega²t from rpm itself, rather than taking a precomputed w2. That keeps callers from passing a value that does not match their rpm. I still need to check that the local w2 in this test is (rpm·2π/60)² at 50000 rpm, so the written files do not change.

In the Monte Carlo fixture, RunSmallCs gets sMin, sMax and nGrid parameters, defaulting to 1, 10 and 30, and checks nResolution against nGrid. The single-point test then calls it with 4, 4, 1. That call has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, not from the test. No new test is needed. The existing run-mode, boundary and Monte Carlo tests should pass unchanged, which shows the headers and the setup are the same as before.